Each adaptation step recomputes the least-squares gradients of every active cell. Adaptation only needs them for the cells it splits, and it runs this on odd steps too, where it just marks cells. I want the split children to come out exactly as they do now, without the whole-grid cost on every step.

Today, timestep calls lsq_edge_terms over the whole grid whenever irecon is 1 and lmax exceeds minlev, then calls adapt. adapt returns after marking on odd steps, so on those steps the full sweep is wasted. On even steps, adapt reads only the gradients of the split cells, and relimit_gradients only limits those. Other readers probably renew the gradients before use, but I still need to confirm that for each of them. I'll add that as a comment at the call.

So adapt should take a choice of split gradients. With stored, it keeps today's behaviour and is the default, so other callers stay unchanged. With fitted, relimit_gradients first runs a new lsq_cell_gradients(c) on each split cell, then limits it. That still happens only when irecon is 1. lsq_cell_gradients must give exactly what lsq_edge_terms gives that cell, boundary images included. A test should pin this down: running adapt with fitted must match lsq_edge_terms followed by adapt with stored, bit for bit.